When the launcher starts after an interrupted runtime installation that cannot be finished or undone, it refuses to use the runtime and ends with "unable to find ZN140VM.DLL". It offers no new installation, so the device stays stuck with a message that hides the real cause. A lock held by another program is treated the same way as a torn runtime. The recovery also reaches over the whole launcher folder, not only the runtime's files there. What is wanted: a torn runtime is treated as missing so a fresh installation is offered; a held lock is reported as such; a remaining failure names its cause and the installation journal.

Today `bDemarre` calls `RepriseInstallationCabinet` with two roots: the runtime directory (or the exe folder when there is none) and the launcher's own folder as a whole. Any failure sets `bRuntimeEntier` to false and logs the error code. Then `m_hModuleVM` becomes nullptr and the start ends with `gpszErreurVMAbsente`. The comment says the runtime is "neither run nor downloaded over". Nothing ever replaces the journal, so every later start fails the same way, and the user only sees a missing DLL.

There are two causes. First, a failed recovery is a dead end. The only way out is a new installation, and that installation replaces the journal, but the code never offers one. Second, one failure path covers cases that need different handling. When the installation's lock is held past the wait, recovery reports `ERROR_LOCK_VIOLATION`. If there is no journal, nothing needs putting right and the runtime can be used as usual. If there is a journal, nothing in the runtime may be touched, and the user should be told that another program holds the lock. So I save `GetLastError()` in `nErreurReprise` right after the call, before any logging can overwrite it, and branch on it. For the lock case I check whether the journal exists. With a journal I end with a new bilingual lock message. Without one I log the held lock and carry on as if the runtime were whole.

For a real failure I route to `hInstalleRuntimeAbsent`, not nullptr. That means splitting the "found nowhere" path out of `hChargeVM` so it can be called directly. I also record `bRuntimeDouteux` in the environment, so the installation path probably knows the runtime in place cannot be trusted; how that flag is used still needs a look. If that path also yields no module and the journal is still there, the generic missing-DLL text would mislead again. Instead I build a message from the saved error code and the journal name, in French and English. `std::to_string` widened character by character is enough for a DWORD, and it needs `<string>`.

The scope of recovery also changes. Passing the launcher folder as a root lets recovery act on anything the journal names there. I would rather build a runtime perimeter: the runtime directory, plus in the launcher's folder only the files a runtime installation writes. That list is the component files, the end-of-installation marker, the VM name and the names in the launcher's component list, never the launcher itself. A perimeter object that owns its strings and hands out a pointer keeps the call short. It is passed to a recovery entry point that takes a perimeter. This matches what the cabinet side now does with its lock file and wait.

One edge case remains. `bExiste` is given a path that starts with a backslash, and I need to confirm what it resolves that path against, so the journal check looks in the installation folder. An installation offered over a doubtful runtime should also not install something older than what is in place. The cabinet check reads the staged VM's version through the new `bLitVersionRuntime` and refuses an older one with `ERROR_INVALID_DATA`. `bRuntimeTropAncien` can share that helper.

Tests should cover each path. A held lock with a journal present ends with the lock message and loads nothing. A held lock with no journal loads the VM normally. A recovery failure that is not a lock violation leads to the absent-runtime installation. When that installation produces nothing while the journal remains, the message carries the error number and the journal name. And a journal entry naming an unrelated file in the launcher folder is outside the perimeter, so that file is not touched.